When the reader's window is short (for example 800 pixels high) and there are many works, the Save sheet for a passage grows taller than the window. Its Save button ends up pushed out of view or clipped, so the user cannot finish saving the excerpt. The sheet's body should scroll instead, so that Save always stays fully visible and clickable inside the window.

With sixteen or so works, the Save sheet's list grows past the height of an 800-pixel window. The sheet probably sizes itself to its content, so the footer with Save falls below the window edge or gets clipped by it. The fix I want: everything above the final button goes into a scroll area whose height is capped by the space the window has, and the button stays in a fixed footer outside it. The new-collection sheet has the same problem and needs the same treatment, so both should use one shared approach. Making the window taller or shortening the works list would only hide the issue.

The test builds a SheetRig, sets the window to 700×800, creates sixteen works, opens the sheet and waits one event-loop turn so the layout settles. It then checks three things. Save is visible. Its visibleRegion bounding rect equals its full rect, meaning it is not clipped. Its rect mapped into the window lies inside the window rect. It also asserts that some QScrollArea in the sheet has a vertical scrollbar maximum above zero, which proves the body really scrolls and the content was not just squeezed. This needs a saveButton() accessor on SaveSheet, and the test dismisses the sheet at the end.